Today the web view fails every address it cannot show itself with NSURLErrorDomain -1002, even an app's own callback scheme such as an OAuth redirect. Such addresses should go to the application to open, and the load should end as a frame load interruption, matching real WebKit.

Right now a request whose scheme is not something the web view renders simply fails with -1002, so a page that redirects or links to a registered app scheme never reaches the app. I want the fetch path to check non-HTML loads against the schemes the view can show itself: http, https, file, about and data. For anything else, it should ask Application::canOpenURL. If the application can open the address, it calls openURL and fails the load with WebKitErrorDomain code 102 and the description "Frame load interrupted". Otherwise the existing -1002 path stays as it is.

I am putting the domain and code next to URLErrorCode in this header so delegates can compare against them. The header comment has to describe the new behaviour. HTML string loads skip the check.

The test keeps telprompt failing with -1002, because the application cannot open it there. A registered wx123 scheme followed by link should produce "start", "fail 102", and should hand the exact URL to the handler once.